The merge and split engines read their settings straight from form controls, using Chinese control names such as "选择框合并中间" or "选择框处理文本编码". This ties engine logic to the UI. The engines should take their settings through a typed options interface instead, so they can be driven and tested without caring about widget names. Behaviour must stay the same.

Today intermediateData takes a Form and walks checkbox and radio state by control name to decide between no join data, the "编辑框字符串" text, or the contents of the file at "编辑框文件路径". appendSource checks "选择框处理文本编码" directly on ctx.form. Every caller builds a bare EngineContext from form, files, clock and the stop flag. I want the engine to ask questions like joinWith(), joinText(), joinFilePath() and handleEncoding() on a MergeOptions, with MergeContext wrapping the base context plus options. Split gets the same treatment with SplitContext. Form-backed adapters, FormMergeOptions and FormSplitOptions, keep the old control lookups in one place, in app/form_options.h. I prefer that to a plain struct filled up front because the UI and CLI keep writing to the form after the context exists.

The old precedence has to survive. Joining is off unless the join checkbox is set. Within it, text wins over file. Neither radio set means no data. A file that cannot be read yields an empty buffer. The switch needs a trailing return for compilers that do not see it as exhaustive. Every caller has to change: merge_job, split_job, the CLI runMerge and runSplit, and the test fixtures. This fault test just builds FormMergeOptions over its MemoryForm. The fixtures should hold the options as a member after the form so the reference stays valid, and the existing merge and split tests should pin down that results do not change.